The thread-context lookup, kpummTLSGLOP, probably returns one shared context for every thread. Each calling thread should get its own context, and repeated calls on the same thread should return the same one. Without that, concurrent callers share state and interfere with each other.

Today the only test of kpummTLSGLOP sits inside the skgoprint test. It checks that passing a buffer gives a non-null result and that passing nullptr gives nullptr. Nothing checks which thread the returned context belongs to. That suggests the implementation probably hands back a single global or static block, whatever thread calls it. The implementation needs a look. I want the storage to be thread-local, created lazily per thread, so each thread gets a distinct, stable pointer. One shared block with locking would not do, because callers expect their own context and not serialized access to a common one.

The null-environment case must still return nullptr. I am moving the kpummTLSGLOP checks out of the skgoprint test into a dedicated test, which needs <thread>. That test calls kpummTLSGLOP on the main thread and on a second std::thread using the same env. It asserts both results are non-null and that they differ. It then asserts that a second call on the main thread returns the same pointer, and that a nullptr env still returns nullptr.